When two running copies of the program show the same person, the copy that saves later overwrites the person's whole inputs. It wipes out a correction the other copy made, even when the later copy only looked and changed nothing. Each copy should write back only the values it actually changed. A person another copy has removed must never pass their inputs to someone else. A copy that never touched the list should not create one.

Today the store's write path for leaving a person is switchCurrent. It stores the whole PersonInputs as the from person's own when that person still exists, then sets the new current, all in one transaction. saveInputs also writes the inputs whole. So a copy that merely displayed Anna and then switched away writes back its stale snapshot over another copy's corrected birth date. The fix belongs in the store. I replace switchCurrent with storeShown(shown, edits). Each edit carries an id, the base the copy started from and its own version, and mergedInputs folds them value by value into what is stored now. Tracking edits per person also covers the case of several people being edited in one session. Edits for people no longer in the list are skipped. "Current" becomes 0 rather than a dangling id when the shown person is gone.

change gets a createKey flag, default true, so that storeShown with no edits and shown 0 leaves a store without the People subkey untouched. Callers in the switch code need a look, since addShown now just calls setCurrent. Tests should cover these cases. Two copies editing different fields keep both fields. A look-only store keeps the other copy's correction. A removed shown person yields current 0 and no transfer of inputs. An empty call adds no People key.